Panning or zooming the canvas backdrop is slower than it should be. Each step gives a new arrangement, and the frame learns every one of them, though learning costs more than painting the passes once. Arrangements that show up only once should not pay that cost. Ones that repeat, as in a drag or a still window, should still be learnt.

Today ArrangementFor looks through m_arrangements for one that Matches the new arrangement. On a miss it goes straight on to make one anew: Qt paints each pass once onto an image covering the area, and the frame takes what it painted. During a pan or zoom every frame brings a new arrangement, so that costly learning happens every frame and is never reused. I will keep a single remembered arrangement, m_candidate. When the new arrangement does not match it, I store it there and return nullptr, and the caller paints the passes instead. When it does match, I clear the candidate and learn it as before.

One slot is enough, since a drag or a still window repeats the same arrangement on the next frame. I also need to check what happens when ArrangementFor returns nullptr, because Paint then has to return false with nothing painted. The header comment on Paint must say that a first sighting gives false. A test should pin down three things: the first call with an arrangement returns false, the second identical call learns it and paints, and an alternating A/B sequence never learns either.